The tool windows (the ADC help window, the atom number run window, unit cell, angle, choose and neighbour windows) each repeat the same setup and teardown: build controls, register, run the opening handler, raise buttons, and on release leave the registry and run the closing handler. We want one shared base to own that lifecycle, so each window only describes its own controls and its open and close effects, and all of them behave the same way.

Today WindowHelpADC derives from SelectionWindow. Its constructor calls CreateControls, enterRegistry(this) and Event_Opening in order. Its release override calls Event_Closing only when leaveRegistry succeeds. Event_Opening calls raiseButtons on PushButton1 before setting Module1.HelpADCopen. These three hooks are private non-virtual methods, so the base class cannot drive them, and every window copies the same sequence. I will move the window onto a ToolWindow base. It takes the title, size, a fixed frame and black text, and its build(this) runs the sequence once. CreateControls, Event_Opening and Event_Closing become protected overrides.

The release override goes away, and so does the explicit raiseButtons call, so the base probably has to raise the buttons itself and fire the closing hook only once, on the first leave from the registry. That needs a look. The small helpers for wrapped labels, point sizes, radio buttons and tab chains also belong in the base. A test should check the build order, that HelpADCopen is true while the window is open and false after a close, and that a second close does not run Event_Closing again.